The sources do not follow one consistent layout. Short guard returns sit on two lines in some places and on one in others, and long declarations and calls run past the column limit. Reformat the code to a single house style so that reviews compare logic, not whitespace. Behaviour must not change.

In this main(), the early exits after view.initWithCoder(*screen) and createDeviceEx(params) put a single-statement `return 1;` on its own line under the if. The addTexture call that produces the sprite runs well past the width used elsewhere. The test files and headers that change alongside it have the same drift: guard-drop pairs in TearDown, wrapped parameter lists aligned under the open parenthesis, and short inline accessors that run too long. This is a style-wide cleanup, probably driven by an updated formatter configuration. It is not a local tweak.

I'll collapse the one-statement guards onto one line. For long initialisations I'll break after the `=` and use a continuation indent, rather than aligning arguments to the parenthesis. The edit is whitespace only. The same early returns, the same texture name "sprite", and the same drop order all stay. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the reformat altered nothing.